The checks that decide whether a numerology reading can begin live only in the main window and read its controls directly, so they cannot be tested without widgets. A reading opened from a file should be judged by the same rules, with the same messages and order.

Today ValidateInput trims the first and last name boxes and checks whether each date combo has an index, in the order first name, last name, day, month, year. It shows a message and focuses the failing control. cmdOpen_Click calls it after showReading, so an opened reading is judged only through whatever the page ends up displaying. I want the rules to live beside NumerologyReading as a pure function. It returns the message and a field, or nothing when the reading can begin. The window then maps that field to its control and sets the focus. I include the middle name in the field enum so every control has a value, but it is never refused.

The blank-name rule now depends on ReadingFirstName and ReadingLastName, which probably trim. That needs a check. So does whether readingOnPage yields empty date texts when no combo entry is chosen. Tests should pin down the order, the exact message texts, blank-only names, and that an empty middle name is accepted.